Appending records to an existing XML log file loses or rejects valid content after the root's end tag. If the file ends with the end tag followed by a comment, the fast in-place append does not recognise that ending. If the file ends with the end tag followed by extra blank lines, the append replaces those bytes with a bare end tag and newline. The full-document fallback also refuses any file whose root is named differently. Appending should keep every byte around the new records exactly as it was, accept trailing comments, and add records under whatever root the document has.

Right now `EndTagAt` strips trailing white space from the tail window and then checks that what remains ends with the root's end tag. Anything else after the end tag, such as a comment, makes it return nullopt. `SaveRecordsToLogFile` then falls back to `AppendByRewriting`, and that function raises an error unless the document element has the expected `rootName`. When the in-place path does apply, `AppendInPlace` writes the records followed by a freshly built `"</" + rootName + ">\n"`. Whatever trailing bytes were in the file, such as CRLFs or extra blank lines, are lost. The rewritten tail therefore depends on what the code thinks the end tag looks like, not on what was in the file.

The cleanest fix for the in-place path is to stop rebuilding the tail at all. `AppendInPlace` already reads the bytes from `insertAt` to the end into `original`, so it can restore them on failure. I can read them first and append them verbatim after the records. That keeps the end tag, the trailing comments and the white space byte for byte. It also makes the `rootName` parameter unnecessary there.

For detection, `EndTagAt` should loop. It strips white space. If what remains ends in `-->`, it moves back to the last `<!--` and repeats. Once no comment remains, it checks for the end tag as before. Taking the last `<!--` works because a well-formed comment cannot contain `--`, so no later `<!--` can lie inside the one being skipped. If a `-->` has no `<!--` in the window, for example when the comment starts before the tail I read, it returns nullopt. That sends the save to the rewrite path, which is correct, just slower. Other trailers, such as processing instructions, still probably fall through to the rewrite, which is acceptable. The existing check that skips the in-place path when the end tag sits at offset 0 of the whole file stays as it is.

In `AppendByRewriting`, I'll drop the root-name comparison and only require a document element. The parser has already accepted the file by then, and the records are simply added under its root. `SaveRecordsToLogFile` still scans with `rootName` to choose the path, and its two calls to `AppendByRewriting` lose the argument. This changes behaviour: a file like `<events/>` is now appended to instead of refused. The refusal test must be narrowed to inputs that really are not readable log documents, such as an unclosed `<errors>` or plain text. I should still check whether other callers relied on the name rejection.

The append test should write a file whose tail is the end tag, a CRLF, a comment and more CRLFs. It should then assert that the result is the original head, the new record on its own line, and exactly the original tail. The existing check that in-place output matches a whole-document save should keep passing for plain files.